The device list answer is rebuilt from scratch on every request, even when nothing about which terminals are on line has changed. With a couple of thousand terminals this costs real time per call. We want the list to be reused safely until something that could change a terminal's on-line state actually happens. That includes a terminal registering, moving, being removed, the register being cleared, or a terminal coming back after going quiet. Routine heartbeats from terminals that are already on line must not force a rebuild, or reuse would almost never happen.

Today the live-terminal register mutates silently. Clear, Erase, DelPos and the new-entry path of AddBingPos change the set of entries. AddBingPos on an existing entry, MoveLink and UpLastTime overwrite FlastLiveTime with the current time. Nothing outside can tell whether the register differs from the last time it was looked at. So a consumer that wants to keep a built device list has no way to know when it has gone stale, and has to rebuild each time.

I'll give the register a monotonically growing atomic counter that readers can sample without taking the lock. Entry additions, removals, DelPos on a known handle, and Clear always bump it. The obvious alternative is to bump on every timestamp write, but heartbeats are by far the most frequent event and would make the counter useless. A stamp renewed while the old one is still inside the on-line window only extends the on-line period. So I funnel all stamping through one helper that bumps only when the previous stamp is more than the window old, which means the terminal was off line and is now back. It also bumps when the elapsed time is negative, since a clock stepping backwards makes the old reasoning unreliable. At exactly the window the terminal is still on line, because the check is a strict greater-than, so there is no bump. Expiry purely by time passing stays the reader's job, probably by working out when the earliest terminal drops out of the window. That is why the window constant has to move into the register's header where both sides see it. I bump inside the lock before mutating. A reader that samples the version and then queries the register waits for the mutation, so it never pairs a new version with old data.

Tests should pin several behaviours. A heartbeat within the window leaves the version unchanged, while one after more than the window advances it. Add, Erase/KickOut, DelPos and Clear each advance it. DelPos on an unknown handle does not.